Creating and destroying sets goes through free-record lists that all threads share, so a thread that churns through sets keeps touching shared state. I want each thread to be able to reuse the records of the sets it destroys without that shared traffic. This must not change what other threads see. When a thread ends, its spare records must become available to the rest of the process rather than leak. Sets a thread created and did not destroy must stay valid and readable from other threads after it is gone. Stale handles must still read as no set.

Today a destroyed set's record goes onto its shard's `freeRecords` list and is reused from there. That is a lock-free but shared structure, so even a thread that only ever creates and destroys its own sets writes shared memory each time. Records are also allocated one by one, and the registry destructor releases each free record with `core::release`. The plan is for each thread to keep a short chain of free records of its own and spill the excess to its shard. On thread exit, the platform hands that chain back so its records reach the shared lists.

A `thread_local` with a destructor would be the obvious way to write the cache. I would rather tie it to a per-thread exit value that the registry opens and closes itself. The registry can then shut the hook off in its own destructor, and a library that may unload isn't left with per-thread destructors pointing into it. If the exit value can't be had, every record simply goes through the shards as before, so correctness doesn't depend on the cache.

The risky part is thread exit, and that is what the tests have to pin down. The first test checks that an ended thread's records are not lost. This only works in a process where nothing else has left free records behind, because earlier tests in the same binary would otherwise satisfy the allocations and hide a leak. So I run it under `EXPECT_EXIT` with the threadsafe death-test style. A worker creates 20 sets and destroys them all, then is joined. The main thread then creates 20 sets while `pairset_internal_FailAllocations` counts allocations, the same way `EmptyLeavesBehindTheCounterAreReused` does. It exits 0 only if every create succeeded and the count is zero. The test is guarded by `GTEST_HAS_DEATH_TEST`.

The second test is about lifetime under concurrency. Over 8 rounds, a fresh worker thread creates 100 sets and stores each set's own handle as an int under one key. It publishes the handle into a vector of atomics, keeps every third set, and destroys the rest. A reader thread keeps loading every published handle. Whenever `CTkvs_GetInt` succeeds, the value must equal the handle. If a destroyed handle whose record was reused for a later set read back that set's value, the check would fail. Under the sanitizers, touching a record that an ended thread had already given away would show up as a report. After the reader stops, the main thread checks each kept set's value and destroys it. That exercises destroying, on another thread, sets made by a thread that is gone.

A few details in the test matter. Only one worker runs at a time, so writing at `published.load()` and then incrementing is race-free. The reader only reads indices below the published count, so it never loads a slot that hasn't been stored yet. Failures from worker and reader go through `ThreadFailures` rather than gtest assertions off the main thread. The file needs `<atomic>`.

Elsewhere, the registry needs a per-thread cache whose length lives in the first free record. Records should come in slabs with each record on its own cache lines. The registry destructor should free a slab only when none of its records still holds a handle in its life word. I should probably check that the existing reuse tests still hold once records come from slabs instead of single allocations.